The picture editor works directly on the raw project today. The main window hands it a project pointer, and the editor changes objects itself, deselects them itself and reports edits through its own "modified" signal. Meanwhile the project is moving behind a document that owns it, runs edits as commands and tells its subscribers what changed. The picture editor has to follow that document. It should learn of the open picture, of object, selection and terminal changes, and of edits made elsewhere (undo, other views) from the document. It should repaint only what an object change touches, instead of the whole sheet every time.

Right now PicturePage keeps a bare t_projekt pointer that SetProject gives it. OpenPictureInEditor clears the old picture's selection itself. It hides the cross-hair, walks the objects with DeselectAll and erases the frame of each selected object through DrawFrame, then sets picture_ and loads zoom and scroll offsets. MarkModified sets project_->modified and emits modified(), and the main window connects that to its own bookkeeping. That arrangement breaks once the main window holds a Document and runs edits through Execute with undo. A change made by undo, by another page, or by a command never passes through the page, so the sheet gets no repaint and the page's view of what is selected and open drifts from the document's.

So the page gets SetDocument instead of SetProject. It cancels any running tool and drops the old subscription. It keeps the document and takes project_ from document->Project(), then subscribes with a callback into DocumentChanged. OpenPictureInEditor becomes a request to the document, SetOpenPicture. The page does not act on it directly. It waits for the OpenPicture change and then adopts the picture: it cancels the tool, which belonged to the old picture, reads OpenPicture() from the document, and takes that picture's zoom and offsets. This way a picture opened by any route, undo included, goes through the same path. DeselectAll simply forwards to the document, and MarkModified and the modified signal go away. The main window's DocumentChanged now handles the modified state.

DocumentChanged sorts the changes by kind. Objects changes for another picture are ignored. For the open picture they repaint the given area if the change carries one, or the whole sheet if not. Selection, PictureHead, Terminal and Pictures repaint everything. A List change matters only for TextLists, because text list fields draw the texts of those lists. Head, Coupling and Modified need nothing here. I want an exhaustive switch with no default, so that a kind added later makes the compiler complain.

For partial repaints I add RepaintArea. It turns the terminal rectangle into window pixels with floor and ceil. The right and bottom edges get +1, since an extent's last pixel is included. A margin covers handles, which lie up to 8 window pixels outside an extent, and wide pens, which reach half their width beyond it: 12 plus ceil(8 × zoom). The result is clipped to the sheet, and an empty clip returns early. Without a project or picture, or while paintLock_ is set, it falls back to blattPaint. PaintPicture takes an optional clip and sets it on the canvas. With a clip it must not reset crossAt_, because only a full repaint wipes out the cross-hair. So RepaintArea hides the cross-hair before painting and shows it again afterwards. The clip is cleared at the end, and the widget is updated for that rectangle only. QRect::right() is inclusive, so the canvas clip uses right()+1.

Outside this file, the header swaps SetProject and MarkModified for SetDocument, RepaintArea and the private handlers. It also holds the Document pointer and the subscription. The main window builds the Document in TakeProject. It carries an already modified project across with MarkChangedOutsideHistory, and it calls SetDocument(nullptr) before the document is reset, both in DropProject and in its destructor. That order matters because the page's subscription must never outlive the document. Whatever was connected to modified() needs checking.

Tests should pin down the following. Opening a picture through the document deselects the old one and loads zoom and offsets. An Objects change for another picture causes no repaint. An area change repaints only inside the computed clip and keeps the cross-hair. SetDocument(nullptr) leaves no live subscription behind. A tool in progress is cancelled when the open picture changes.